Importing a large KML file reads the whole file into memory and then decodes it, so for a while the raw bytes and the decoded text are both held in full. Imports of big files need too much memory and can fail as out of memory. The file should be decoded as it is read, so the whole file is never held next to its text.

Today ImportKml reads the entire file into a buffer one byte larger than its size, grows that buffer if the file grows or is a pipe, and then hands it to DecodeDocumentBytes through ImportKmlBytes. Utf8ToUtf16 also reserves a UTF-16 buffer with room for one unit per byte. At the peak, the file and a text buffer twice its size are both allocated. I want to read in blocks and feed each one to a decoder. That needs the UTF-8 loop of Utf8ToUtf16 split out, so I am declaring DecodeUtf8Into in this header. It writes into a caller's buffer and reports bytes consumed, units written, and whether it stopped at a zero byte. The zero flag matters because a decoder fed in pieces has to know the text ended at a zero and not at the end of a block.

The delicate case is a multibyte sequence cut off at a block edge. When the call is not final, the function must leave those trailing bytes unconsumed, at most three, so they are decoded with the next block and not turned into replacement characters. Utf8ToUtf16 remains a wrapper that passes final as true, so its behaviour should not change. ImportKmlBytes will still decode whole buffers, and both paths will share the new ImportDecoded. Tests should split a multibyte sequence at every offset and check that the result matches whole-buffer decoding. They should also check that a zero byte stops decoding and sets the flag.